The window tests read unevenly. Their comments are wrapped near 78 columns while the code beside them runs out to the full line width, and several comments say more than they need to. The start-up/profile test also keeps a file-scope helper for the screen centre that only one lambda uses. I want the comments in this test file and the shared test support reflowed to the code's width and trimmed, and the helper folded into its one use. No test should change what it checks or what it writes to its journal, so the expected sections in tests/data/app.txt stay valid.

The profile test starts from a stored profile of 700×650 with two-sided off. Each `session` waits, within `kPatience`, for the outer rectangle to reach the given size and for its centre to sit within a Manhattan distance of 1 of the screen centre. The outer rectangle is the frame's geometry plus the extents that `frameExtents` reads from the X server. The screen centre comes from `screenCentre()`, a free function in the anonymous namespace that asks `QGuiApplication::primaryScreen()` for its geometry's centre. It is used only inside that wait predicate, so it is called on every poll.

Nothing here is broken. The file is simply harder to read than it should be. The block comment above the test and the comment on `session` are wrapped narrowly and repeat themselves. For example, "the frame as the window manager declares it" repeats what `frameExtents` already says. One `note` call also splits " | material " onto a line of its own for no reason. The same narrow wrapping appears in the test entry point, the Qt prompt tests, the command tests and the support header. There, some comments only restate a name, such as the ones on `ScopedConfigHome`, `FrameFixture`, `fill` and `label`.

For the helper I have two options: keep it at file scope or inline the expression into the predicate. I prefer computing `centre` once as a local inside `session`, just before the `onScreen` lambda, and capturing it. That keeps the predicate short and avoids querying the screen on every poll. The primary screen's geometry should not change while a session waits under the test's window manager, so reading it once per session is probably equivalent. If it ever did change mid-wait, the old code would follow the change and the new code would not. I accept that, because the test assumes a fixed display.

The other comments should be rewritten rather than just rewrapped. The profile comment keeps its facts: the outer size includes the frame, the window opens centred at it, an untouched session stores it unchanged, Escape leaves the profile alone, Exit and the close box write it, and two-sided is stored off and toggled each session. Comments that only restate a name can go. In the support header, the description of `Journal` and of `textOnScreen` should be shortened without changing what they claim. The `WindowManager` comment no longer points at CMakeLists.txt. I should still check separately that the build still runs the window tests one at a time. A few stray blank lines inside the prompt tests can go, and `z` and `x` can be declared together.

No new test is needed, because behaviour must not change. The check that matters is that every `note` produces exactly the same text, so the journals still match their sections of app.txt. The most likely place for that to slip is the reflowed " | material " note. The profile test should still pass under openbox with the same size and centring tolerance.